Old 4.x projects, whose [main] "MinorVersion" is below 10, cannot be brought to version 10 as a whole document. Converters already exist for single pieces, such as background size and comment style. Nothing runs them across every slide, and nothing converts the show-wide options, the per-slide personal settings, the navigation buttons or the old timer and synchronisation data into the new start-time list. Such a project should load as a proper 10 document. A document already at 10 or later must be left alone. Damaged counts in old files must not make the conversion run away.

This file already converts single sections: ConvertBackgroundSize, the comment-style reading and the slide object conversion. Nothing walks the whole document. I want one entry point, ConvertTo500, that returns at once when MinorVersion is 10 or more. Otherwise it builds a TSlideConvertContext from [main], with screen size, full-screen flag, comment style and the pause flags derived from opt_synch, opt_usetimer and opt_advsynch. It then runs a TZylSlideConverter and ConvertSlideObjects over "Slide1", "Slide2" and so on up to the first gap, converts the options, and writes 10 last. The version write must come last because the options step gates most of its work on the stored version. TZylSlideConverter needs the walkers' kxZylUtils header.

The options step follows the old thresholds. Below 7 the main shadow length is scaled and the offset is reset. Below 10 the comment shadow keys are derived from the main shadow. Below 2 a single opt_music becomes a one-entry music list. Below 9 program paths are quoted when they are not quoted already. Missing defcomment and mosaic defaults are filled in, and the new-effects count takes the larger of the two counts. The navigation panel gets fixed defaults, and the old button names are mapped to new ones, with "forward" for anything unknown. Slides with UsePersonal go through a personal-slide pass. Below 6, the old single "Effect" number maps through a fixed table to class and type, and an out-of-range number gives -1/"-1". Below 8, the Pers_ flags are set and then cleared when the slide's timing, background or effect matches the show-wide values captured up front.

Timing below 10 becomes the list opt_synchpos1..n of cumulative start times, plus opt_synch_count and opt_synch_pointscount. With advanced synch, the stored points give the durations, slides past the last point follow at the interval, and the last slide gets the interval. A missing or zero point makes the stored data unusable, and the code then falls back. In that fallback each slide gets the interval, or its personal Time/TimeMs, plus its transition time. The transition time is zero when effects are disabled or no effect past the first is set, and it is the slide's own EffectTime when a personal effect is used. An interval of 0 or less becomes 1000. Afterwards the global picture scale (below 100%) and shadow are applied to each slide's main picture.

The main risk is damaged counts. opt_slidescount could be huge and would size vectors and loops. So I cap it by counting the sections whose name starts with "slide" and is longer than that prefix, and I stop once the stored count is reached. Each button, synch point and effect is a key of [main], so their counts are bounded by main->Count(), or by main->Count() + 1 for effects, whose first entry is never read. For synch points, a count above the key count means one must be missing, so the points are treated as unusable. A cap taken from the file's real structure is better than a fixed limit, because it never cuts a valid file short.

The header must declare the new functions, with forward declarations of TIniFile and the vector include. The older-layout converter elsewhere will call into this.

Tests should pin down that a version-10 document stays unchanged and that a huge opt_slidescount with few slide sections finishes quickly. They should also check the start times, both for advanced points with a trailing interval and for personal timing plus effect time, and the fallback to 1000 for a zero interval. Finally they should cover the unknown-name mapping to "forward", the old effect numbers out of range giving -1, and MinorVersion ending at 10.